Cluster searches whose query starts with a wildcard, such as "+ the", do far more database work than the same search with the wildcard at the end, "the +". The leading form seems to read every token of the corpus, or make a pass per hit, so it gets slow on real corpora. I want a leading wildcard to cost about what a trailing one costs. I also want proof that cluster counts stay right with wildcards anywhere in the query, across alternatives, sides, cluster sizes, minimums and document boundaries, on both the normal and the grouped-statement route.

The cause is probably in `rarestPosition`, which picks the query position that the hits are found from. Today it returns 0 whenever fewer than two positions carry lexicon conditions. It also returns 0 unless some later position is less than half as common as the first. For "+ w", the only condition sits at position 1, so the search starts at position 0, the "+". Every token row there matches, and each one is then tested against the later positions, which amounts to a read of every token. My fix teaches `rarestPosition` that a first "+" stands for every token. If the first component is "+" and exactly one position has conditions, that position is returned. With several, the rarest is returned outright, with no halving threshold. Its rows reach back to the first slot through the (doc_id, doc_lex_token_id) index. When there are no conditions at all, as in "+ +", it still returns 0.

I considered rewriting the query so the wildcard is dropped and the cluster is shifted afterwards. That would touch the planner and the slot arithmetic on every route. Choosing the starting position is the narrower change, since the planner already supports starting from a later position.

The harder part is trusting the counts. I'll add a plain word-by-word reference counter to the cluster tests, `countedClusters`. For each side and each alternative, it walks every start index in each document. It requires that every slot the query and the cluster need lies inside that document, so `lo` is at least 0 and `hi` is below the word count. It matches components, with "+" accepting any word. It then tallies the SIZE words that begin the hit on the left side, or end it on the right. Frequency and the set of documents give the freq and range, and the minimums are applied before the rows are sorted. The KWIC side now lets a trailing "+" match past a document's last word. This reference keeps cluster slots inside the document, so the cluster engine's handling of a trailing "+" near a document end needs a look to confirm the two agree.

The corpus for that test comes from `drawnDocs`. It uses a small seeded linear congruential generator with weights of 100000/(k+1), so common words repeat, and it is deterministic everywhere. The document lengths include 1, 2 and 4, which exercise the boundaries. The cases cover a "+" before, between and after the words, stacked wildcards, and clusters longer than the query. They also cover mixed alternatives, "+ +" with no word to start from, frequency and range minimums, and "+ nothing", which has no hits. Each case runs with `reference_route` both off and on, and must produce no warnings.

For cost, wall-clock timing would be flaky. Instead I'll count SQLite virtual-machine steps. A `sqlite3_auto_extension` hook installs a progress handler every `kCountStep` instructions on each connection opened while a `Counted` guard lives, and the guard's destructor cancels the hook. The counter is an atomic in case work runs off the main thread. The guard must be built before `runCluster` so its connection is counted.

The second test builds four documents of 3000 words over a 40-word vocabulary. It compares "+ w" against "w +" at size 2 on the right side, using the most common word (about 23% of tokens), a middle one and a rare one. It asserts that both forms return rows and that the leading form costs at most three times the trailing one. That bound is loose enough for noise, but it fails clearly on a full scan.